The Dutch interface calls the daily time cap "grens" in some places. That reads oddly to Dutch parents, because the usual word for a time cap is "limiet". The word appears in the "today" status lines and in the "Tijd per dag" help text. These should say "limiet" so the wording is natural and matches across the app. The English text stays as it is.

Right now the Dutch strings for Message::TodayUsedNoLimit and Message::TodayNotCounted say "geen grens". The "Tijd per dag" help section says "(leeg: geen grens)" and "of de grens verandert". "Grens" means border or boundary. For a daily allowance of minutes, "limiet" is the term people expect, and the English counterparts already say "no limit". Nothing is wrong in the logic. This is purely a wording fix, so I only replace the word inside the existing Dutch literals in MessageRows() and HelpSections(). I leave the English columns, the message keys and the {} placeholders alone, so the number and order of format arguments stay the same.

The word should probably also change in any other Dutch text about the daily cap, such as the settings labels, the overlay text shown when time runs out, or docs. Those still need a grep for "grens" across the project, keeping in mind that the word may rightly mean something else in other places. If a test compares the exact output of the Dutch "today" line, its expected text must be updated. A useful check is that each changed Dutch message still has the same number of {} placeholders as its English pair.